The benchmark that renders the main window's kanji display no longer fits the form's interface. The current kanji number, the mode flags and the executable folder are moving out of the kanji store into a separate selection object. The benchmark must still build and must still step through kanji as before.

Today BM_ShowKanji builds TsorbanForm from the store, the settings and a FormPaths whose first field is the executable folder (the temp dir path plus "/"). Each iteration then advances store->KanNum, wrapping with % 1026 + 1, before it calls HyouDsp and renders. The form is being changed to take a settings::Selection between the store and the settings. FormPaths loses exeDir, and KanNum, ExeDir and the other view state leave KanjiStore. So the benchmark stops compiling on two counts: the constructor arguments and the store->KanNum write.

I create a Selection locally, set its ExeDir to the same folder string, and pass it by reference to the form. FormPaths then carries only dir / "kdata". The loop advances selection.KanNum with the same modulo, so the benchmark covers the same range of kanji. The Selection has to outlive the form, so I declare it before the form. It also needs the settings/Selection.h include. The GUI test fixture and the two main programs need the same adjustment.